When the program ends without closing properly (a crash, a kill, a power cut or a desktop logout), everything in flight is lost: an event being timed disappears without trace, and any changes to the log since the last save are gone. A timekeeping tool should not lose billable time that way. At the next start the user should be offered back what the last run left: the running event, to log, resume or discard, and the unsaved log changes, to restore or drop. This should work whether or not a file is named on the command line. A logout should also give the user a chance to save.

Today the main window keeps the timing session and the unsaved log only in memory. startTiming, stopTimingAt, resetTimingDisplay and FormClose change m_session and the timer, and AddEvent and editRow change the document through m_history, but nothing outside the process records any of it. A crash at any point loses the running event and every edit since the last save. showEvent only opens m_startupFile once the window is on screen.

The journal and its bookkeeping belong in core, in a RecoveryJournal that writes records into a folder and a JournalKeeper that follows the LogDocument. The form should stay a thin caller. It creates the keeper next to m_history. It tells the keeper when timing starts, stops and ends, and asks it to keep the log after each add or edit. It exposes setRecoveryJournal, so that without a journal nothing is kept, which is what the tests and the default want. If keeping fails, the keeper emits keepingFailed and I turn that into a warning through m_prompts.

The subtle point is stopTimingAt. If I ended the journal entry at the stop, a crash while the event dialog is open would lose the event. So I call timingStopped first. The call to timingEnded goes in a small scope guard around AddEvent, so it runs whether the event is logged or AddEvent throws on cancel. On a normal close, closeEvent calls clearAll once everything is settled, so a clean exit leaves nothing to offer.

offerRecovery takes the leftovers from earlier runs and offers the unsaved log before the running event, because the event belongs to that log and logging it adds to it. Once an event has been resumed, timing runs in its own log and the rest waits for the next start. Cancel or closing a question leaves the record for next time. For every other answer I flush this run's journal before discarding the old record, so a crash in between loses nothing. For a running event, Log It prefills m_event from start to lastSeen and calls AddEvent. A SilentAbort from cancelling the dialog loops back to the question rather than losing the event. Resume sets the rate field and calls startTiming with the old start. Both switch to the record's file first, unless it is already open, missing, or not a regular file.

Order at startup matters. Recovery runs before the command-line file, and openCommandLineFile now returns early if the file is already the restored log or if an event is being timed. Otherwise it asks QuerySaveChanges first, so restored changes are not dropped silently. That gives an isSameFile helper comparing canonical paths. For session end, prepareForSessionEnd keeps everything first. When the user may be asked, it runs FormClose, and false cancels the logout. It then marks the document unmodified so the final close does not ask again. keepForRecovery serves the program's last guard.

Tests should pin down the following. A simulated death while timing offers the three choices. Log It uses the start and last-seen times, and a cancelled dialog returns to the question. Resume continues timing in the right file. Unsaved changes restore under their file name. A clean close leaves nothing to offer. A command-line file that is the same log is not opened twice.